Text wrapping is not checked at its edges. Text that exactly fills the available width should stay whole. With one column less it should break inside the word with a hyphen. A break hint must never show in the output, even when no break is needed. Off-by-one or leftover-marker bugs here would go unnoticed.

The case table in the TextWrap test covers breaking at blanks, keeping the blank on a continuation line, the no-room-behind-the-blank case, a short line that fits, and a zero width. Nothing pins the exact boundary. I want "abcd" at width 4 to come out unchanged. With the third field at 1, which I take to be one column already used, the same word should become "abc-\nd". That catches a wrong comparison in either direction. The "~" hint also needs coverage on the path where nothing breaks. I expect "ab~cd" at width 4 to give "abcd". If the code returns the input untouched whenever it fits, the marker would leak through.

I am adding these as table rows rather than separate tests, because the table already carries every parameter and the expected string. I still need to check the wrapper itself. That means the fit comparison, how the third field reduces the room on the first line, and whether hints are removed before the early-return path. I will adjust it if any of the new rows fail.